The two server tests for creating databases, one for a single company and one for the demo group, share a single throwaway PostgreSQL server. The statistics and demo databases have fixed names there, and each test drops the databases before and after it runs. When the tests run at the same time, or one cleans up while the other is working, they damage each other's databases and fail at random. I want this coverage to pass reliably, with every check it makes today still in place, so that a failure points to a real fault.

The fixture CrearEnServidor points holdara.ini at the test run's server and drops the databases the commands create, both before and after each test. Two tests use it. UnaEmpresaConElUsuarioDadoYLaClaveDeLaEntrada creates one company, checks the misuse cases and the "ya existe" error, and expects one line in BASES.TXT. ElGrupoDeDemostracionConSusEnlaces writes an enciphered password into the settings and runs --crear-demo twice. It expects DEMO_NORTE, DEMO_CENTRO and DEMO_SUR and three lines in BASES.TXT, then reads the group map as CSV.

The trouble is the fixed database names on one shared server. If the test runner starts each test in its own process, which is probably the case, one test's SetUp or TearDown can drop databases the other test is still using. I can't give each test unique names, because the names are fixed. Relying on run order or on serial execution would put the fix in runner settings far from this code. So I fold both tests into one, named UnaEmpresaYElGrupoDeDemostracion, and note in the fixture comment that it holds only one test and why.

When I merge them I have to watch the state the first part leaves behind. After the company part, BASES.TXT has one line, and the demo part expects exactly three, so I remove BASES.TXT before the demo step. Otherwise the count becomes four and the "what exists is kept" check would be testing the wrong thing. holdara.ini is written again with the login and enciphered password, so the first part's settings don't leak into the second. The first part has already declared r, so the demo loop and the map call assign to it instead of declaring it again.

What the merged test must still pin down: the misuse cases and the duplicate-company error. Running the demo twice must give the same three names and keep three BASES.TXT lines. The password must not appear in the output, which SinClave checks. The group map must exit with 1 because DEMO_CENTRO's target lacks a table, and it must give the expected number of CSV rows. The fixture's drop before and after now covers the company database and the demo databases in one pass.